The external editor integration is still unwired. The view's editor keys, the "open definition file in editor" command, jumping the editor to a picked path line, stepping the editor cursor as a run advances, and closing the editor when the main window goes all do nothing. The hook listing still reports these entries as waiting on "the external editor bridge". The shell now has the editor functions, so these hooks should call into them. Once they are connected, the editor follows the program view and the run, and these entries drop off the waiting list.

At the moment the wiring file connects sounds and the definition watch, the run and the view to the shell, and several other groups. It connects nothing to the editor side. The hooks that belong to the editor stay empty. These are NcHooks editorLinked, editorCanJump, advanceEditorLine and showEditorLine, RunUiHooks moveEditorCursor, ViewHooks openDefinitionEditor and jumpEditorToLine, and MainWindowHooks closeEditor. Each of them appears in ListWaitingHooks under kWaitsEditor, "the external editor bridge". So the diagnostic list says honestly that they are unfilled, and every caller that consults them gets the default empty behaviour.

The functions that do the work sit behind the shell's editor bridge header: EditorLinked, EditorCanJump, MoveEditorCursor, JumpEditorToLine, OpenDefinitionFileInEditor and CloseEditor. The gap is only the connection. I will include that header and add one more Connect function next to ConnectSoundsAndWatch. That keeps the existing pattern of one small anonymous-namespace function per concern, each called from ConnectProgram. I will call it last, after ConnectSoundsAndWatch. It assigns into the callback records that the other Connect functions already use, NcUpHooks, RunUiCallbacks, ViewCallbacks and MainWindowCallbacks, which I take to be the writable aliases of the hook globals.

Most of the assignments are direct function references, because the signatures probably match: editorLinked, editorCanJump, showEditorLine, jumpEditorToLine and closeEditor. Two hooks take no argument but share one cursor-moving function, so each gets a small lambda. advanceEditorLine calls MoveEditorCursor(0) and moveEditorCursor calls MoveEditorCursor(1). I need to confirm in the bridge what 0 and 1 mean there, whether advance versus step or a relative offset. The hooks as the NC side and the run UI name them suggest that is the split. openDefinitionEditor receives only an int "which". The bridge function also needs the owning window, so the lambda reads MainWindow.load() at call time. Capturing the window when connecting would be wrong, because the window probably does not exist yet when ConnectProgram runs. Reading the atomic on each call also copes with the window being replaced or still null. Whether OpenDefinitionFileInEditor tolerates a null window needs a check.

With all eight hooks filled, their MIREXA_WAITING entries must go. Otherwise ListWaitingHooks would still report them as pending even though they are set, and any check that compares the waiting list against the hooks actually left empty would probably complain. Nothing else then uses kWaitsEditor, so it should go as well, or an unused constant warning may appear. The other groups, such as panel, plug-in, dialog and window, stay on the list untouched.

Edge cases follow. If no editor is attached, EditorLinked and EditorCanJump should answer false, and the other calls should do nothing rather than fail. That behaviour belongs to the bridge, and I should look at it before relying on it. Repeated ConnectProgram calls only reassign the same targets, so they are harmless. The closeEditor hook runs during main window teardown, so CloseEditor must cope when no editor was ever opened.

Tests should pin down three things. After ConnectProgram, each of the eight hooks is non-empty. ListWaitingHooks no longer contains any of them, and its other entries are unchanged. Through a stub or observable state, advanceEditorLine and moveEditorCursor reach MoveEditorCursor with 0 and 1 respectively. openDefinitionEditor forwards its index along with the current main window.